Saving an animation only works for square mazes today. When the maze on show has another shape, such as a polar or hex one, there is no way to write its route as an animated file. Users want that, with the last frame matching the PNG export of the same maze.

In this file, WriteAnimation takes any Animated player, a frame size and a pace. It draws the frames into a surface, checks the result against kLargestAnimationBytes and writes the whole file. For shaped mazes, ShapePlayer already draws the frames and can be built from a ShapeView. What is missing is a way to size it the way the PNG export sizes the maze. So I want a small wrapper: take ShapePngUnit(maze.shape, 0) as the cell unit, build a ShapePlayer with ShapePictureView(unit), and pass ShapePicturePixels(maze.shape, unit) as the frame size with AnimationPixels::File. That makes the final frame the PNG's picture. I reuse WriteAnimation instead of encoding separately, so the size limit and the error messages stay the same for both kinds of maze.

The declaration goes in the header with the shape and watch includes. The save dialog picks this path when a shape is shown and records the steps with RecordShapeRoute. A test should check that the last frame equals the shape PNG pixel for pixel and that the frame size matches.